The structure-factor calculation, F(hkl) with Doyle-Turner or Weickenmeier-Kohl factors, cannot be stopped once it starts. On large maps with many atoms the host fast path runs for a long time and ignores the user's stop request. The calculation should honour a stop partway through, return cleanly with no map, and not report an error.

Today HostFastFhkl runs the census, then, for each batch of atoms, launches kFhklTables and then one kFhklSum launch covering all Bands(m) bands at once. Nothing between those launches looks at a run control, so a stop can only take effect once the whole sum is done. My plan is to take an optional RunControl* (defaulting to null so existing callers still compile) and split each batch's band launch into steps of kFhklRowsPerStep rows, that is max(1, kFhklRowsPerStep / kBandRows) bands, calling RunGoesOn before each step. The kernel then needs to know which band it starts at. A firstBand field in FhklLaunch, added to BlockIndex() in Host_Fhkl_Sum, does this without changing the kernel's signature. Cancelling inside the kernel would be the alternative, but checking between launches is simpler and keeps each launch atomic. I put the constant in the header so callers and tests can reason about the step size.

Edge cases: the last step of a batch is clamped to bands - first, and the result must stay bit-identical to the single launch. A stop leaves out half-accumulated, so the contract has to say it is not a map. The Launch_Cuda_Calc_Fhkl_* wrappers pass control through and make one check before the non-fast Launch2D. CalcFhkl*Gpu and ComputeStructureFactors gain stopped flags, and those still need wiring in their implementations. Tests should pin down that a m spanning several steps, including a remainder step, gives the same output as before, and that a control stopped before the first step returns false.